In the mirror floor, the ray-traced reflection of a surface in shadow does not look like that surface does on screen. In the demo's raytrace section at 230 s, the red box shows red on screen, but its shadowed part comes out in the floor's grey in the mirror. Reflected hits should get the shading the composite gives the same surface: the scene's ambient and fill light, a flat material's albedo plus emission, the normal and vertex colour interpolated across the triangle, and the shadow cascade chosen as it is on screen. Mirrors should keep the colours of what they reflect.

The raytracer scene fixture lays a mirror floor strip into the G-buffer, seen straight down from (0, 10, 0), with a glowing red box of side 2 at (4, 5, 0) as the only traced geometry. The one existing shading test only checks where the box's reflection falls at half resolution. Nothing checks the colour a hit gets when no light reaches it. The demo points to the likely cause: a hit lit by nothing takes no ambient or fill term, so the floor's grey shows through. The tracer needs the same ambient and fill the composite uses. The composite side is getting a per-frame global, deferredFrameCompositeInputs, which the scene player sets before its passes, so my tests can set it directly.

I want a first test that puts the box in shadow and compares every clearly hit texel against a processor-side copy of the composite. For a lit material that is diffuse × (1 − metalness) × (ambient + fill × facing), where facing is the absolute cosine between the face normal and the direction to the eye. For a flat material it is diffuse plus emissive × emissiveFactor, unlit. Alpha should be 0. The ambient and fill colours are deliberately unequal, the albedo is coloured and metalness is 0.25, so a swapped channel or a dropped term shows up. I count bottom and side texels separately, more than 100 each, because the two face kinds turn to the camera by different amounts.

For that I need the true entry point and normal. I will split the existing ray-box routine into mirroredRay and reflectionHitsBox, with an optional BoxEntry. Its face is the axis whose slab entry t was the largest, its normal is turned against the ray, and insideFace requires the point to lie 0.05 units inside the other two extents. That margin matches the existing grazing margin and keeps edge texels from polluting the results. The box must come from geomCreateCubeSplitFaces. A cube with shared corners would interpolate averaged normals toward its edges, so per-face expectations would not hold. setBoxMaterial rebuilds the material table, so the floor and box indices must stay the same, and I assert that they do.

A second test uses a hand-built plate at y = 5. Its corner normals lean apart along x, giving an interpolated normal of (0.3(x − 4), −0.8, 0), and its corner colours change along z. Under fill alone, each texel must equal fill × facing × the interpolated colour, and the spread of facing must exceed 0.2, so that using the face normal would fail. The plate is then traced again with a directional light from below, once with the normals as given and once with them flipped. Both results must match and be brighter than with fill alone, because a two-sided surface is shaded on the side the ray meets.

The third test covers cascade choice. It uses two cascades split at 5, and the near shadow map is all occluder. The underside sits 6 units before the camera, but only 4 to 4.5 along the reflected ray. If the cascade is chosen by ray length, the hit falls into the near, shadowed cascade. If it is chosen by view depth, as on screen, the red channel stays above 0.4.

Because the composite inputs and the lights are globals, SetUp resets the inputs, and TearDown resets them and clears the lights with deferredUpdateLights({}), so no state leaks between tests. I also need cstring for the memcpy into the plate's attribute buffers. The demo check, comparing the mean hue, saturation and value of the box with its reflection, goes into the existing sections test so the production is not played again.